Two printing problems at the till need fixing. First, a kitchen ticket or label can print at the wrong width. The printer passed in with the job may be a copy that carries its own paper size: one built from a product category at 80 mm, or one chosen when a screen opened and changed since. The width should come from how this terminal has that printer set up right now. Second, when a kitchen ticket or receipt cannot reach its printer, the cashier is never told, because the failure only goes to the debug log. They should get one message that names both the printout and the printer it missed.

Today `onPictureGenerated` takes the printer from the request, or falls back to `automaticPrinter()`. It fits the image to that printer's `paperSize` and detaches a small `logOutcome` coroutine, which writes non-sent results to `qDebug` and nothing more. The paper size is therefore whatever the caller put in the copy. A kitchen printer built from a category's address carries a default width. A label printer picked when a screen opened keeps the width it had back then. Neither needs to match the terminal's stored record, which is what the cashier actually configured.

To fix the width, I want a lookup of this terminal's own record for a given printer. I match on uuid first, but only when the uuid is non-empty after trimming, so a blank uuid can't match another blank. A kitchen printer has no uuid, so I fall back to place. For network printers that means the same type and the same address with the same port, compared through `portOf` so a missing port counts as the default. For USB it means the same device name, and for Bluetooth the same address. Every compared address or device name must be non-empty. When a record is found, only its `paperSize` goes onto the job's printer. I keep the rest of the copy as it came in, since the connection details it carries are what the caller meant to use. A printer with no matching record keeps the paper it came with. I could have made callers look the record up themselves, but the dispatcher already holds `TerminalPrinters`, and doing it here covers every path at once.

For telling the cashier, `PrintRequest` gains a `document` name, and the dispatcher gains a `notPrinted(QString)` signal. `logOutcome` becomes a member coroutine, `sendAndTell`. It still logs every non-sent result. It emits the signal only when both the document name and the printer description are non-empty. Kitchen lines whose category names no printer produce an empty printer description, and those tickets were never meant for paper, so they should not alarm anyone. Because the coroutine outlives the call, I hold a `QPointer` to `this` and check it after the `co_await`. I capture the document name and the printer description before moving the printer into `printReceipt`.

The printer description, `printerText`, is a public static so that screens can name a printer the same way. It gives the device name for USB, the address for Bluetooth, and address:port for network. If there is a distinct name, it puts the name first with the location in parentheses, and it returns empty when the record gives no location. The message itself comes from `translate("print_not_reached", ...)`, which means the localisation strings need that key. The request builders need `kitchen_ticket_for`, `receipt` and `receipt_of_order` as well.

Everything that builds a `PrintRequest` with brace initialisation now needs the fourth field: the test helper, the tests that submit directly, and the order task, receipt and label builders. Labels probably pass an empty name, which means they stay log-only. Whoever owns the dispatcher still needs to connect `notPrinted` to something the cashier actually sees. That still needs a look.

One test should load a 58 mm record. It then submits three jobs: a uuid-less 80 mm copy at the record's address and port, a uuid-matching 80 mm copy, and an 80 mm printer at another port with no record. The first two should decode to 384 dots wide and the third to 560. A further test could check that `notPrinted` fires once for a named job that can't connect, and never fires for an unnamed one.